The phase curves (electrical impedance phase in driver coupling, and acoustic pressure phase in the level computation) compute one phase per grid point, one point at a time, through the inline phase routine. This is a noticeable part of the cost per point. We want the phases computed faster over whole arrays, with results that stay bit-for-bit identical to the per-point computation, including special inputs such as zeros, signed zeros, infinities, NaNs and huge values. Existing outputs and tests must not shift by even one ulp.

Today `PhaseOf` is inline. It sends special inputs to `std::atan2`: sums above 1e300, zero, or not finite. Everything else goes through a table of atan(k/8), which is a static array local to the function, then a short odd series, then quadrant fixes. `CoupleDriver` calls it per point with `* kDegrees`. `Levels` calls it in a loop that runs only when a phase is wanted or a point is silent. The per-point work is scalar, and nothing lets two points share one instruction.

I will add an array form that takes a scale and handles two points per SSE2 step. It repeats `PhaseOf` operation for operation, turning the branches into selects. That keeps the rounding the same, so it is exact and not just close. A more accurate vector atan would change the results. The special cases cannot be handled lane by lane, so a pair with any special lane stops the vector loop, and the scalar loop finishes the rest. The table must move to namespace scope so both forms can share it. Odd lengths fall to the scalar tail. `CoupleDriver` needs a small buffer of coil-plus-inductance sums, filled in blocks. `Levels` can compute every phase in bulk and then zero the silent points afterwards.

The test should compare the bytes of each output against `PhaseOf(z) * scale` with `memcmp`. It should cover lengths 0, 1, 2, 3 and odd and even larger ones, random magnitudes and angles, and points on the axes and diagonals. It should also include a run with special values scattered in, where a NaN only needs to come out as NaN.